When the engine asks for a variable, the Set variable dialog never appears: the request is always treated as cancelled. Assigning to a user variable also bypasses the window's own variable list. The workspace should show the dialog and keep the window's list in step with assignments.

Right now EngineCalc::requestVariable ignores every argument and returns false, with a comment saying the dialog isn't connected yet. EngineCalc doesn't override addUserVariable, so assignments go through the EngineHost default, which probably updates only the engine's own list. The calc object knows nothing about windows or dialogs, and I want it to stay that way. So I'm following the pattern that setStatusSink already uses: the window hands in std::function callbacks. One is a requester that takes the slot and returns true when the user confirms. The other is an adder that takes a name and a Real and returns an int.

If a callback isn't set, the old behaviour stays in place. requestVariable still answers false (cancelled), and addUserVariable falls back to EngineHost::addUserVariable. That keeps headless uses and tests working without any window. The letter and currentText aren't passed to the requester. The dialog can probably read what it needs through the slot, but I still need to check that. The window code that installs both callbacks also has to be written.

Tests should cover four cases. With no callbacks, requestVariable returns false and the adder matches the base behaviour. With callbacks installed, the slot reaches the requester unchanged. With callbacks installed, the adder's return value comes back unchanged.